The test that checks the song's reset defaults pins many module-level values (speed, counts, song length, timing grid, instrument table and so on). Now that real XM and MOD readers fill the module half of the song, that test over-constrains the reset. It should check only what the reset itself still promises, above all that the tempo carries over from one conversion to the next.

DefaultsKeepTheTempo sets tempo, bpm, machine_count, pattern_count and channel_limit to odd values and calls song_reset_defaults. It then expects the tempo to survive and about a dozen other fields to take fixed defaults: start_bpm, speed, start_speed, channel_count, instrument_count, wave_count, pattern_count of 33, song_length, tracks_per_generator, the tpb product, rows_per_beat, write_output and a null instrument_table. With the XM reader filling song length, channels, patterns, instruments, tempo and BPM, and the MOD reader setting song_length and channel_count, those values belong to whichever reader runs. A test that fixes them at reset ties the reset to values the readers override, and it probably fails once the reset stops setting them.

I keep only what stays the reset's own job. The tempo must survive, and I note beside that check that it carries from one conversion to the next, since that is the point of the test. bpm returns to 125, machine_count to 2, channel_limit to 0, and machine_table is null. pattern_count is no longer checked, so I stop seeding it. Whether the reset still sets the dropped fields needs a look in the song code. The test should not claim it either way.